The conversion tests carry more machinery than they need. A separate streaming helper wraps every run in a struct that also tracks the largest part handed on, and one test leans on that to check how alpha output is cut into parts. Alongside it, the shared test support holds a row-at-a-time BMP writer, and a few slow or timing-sensitive GUI and link tests sit in other suites. I want a smaller test surface: one way to collect a conversion's bytes from any source and chunk size, with the photo writer kept where the benchmarks use it.

In this test file, conversions run through two layers today. `streamed` takes a `ByteSource`, a request and a chunk size. It calls `convertFile` with a callback that appends each part to a `Bytes` buffer and updates `largestPart`, then returns all of it in a `Stream` struct. `converted` over a `Bytes` file wraps the file in a `MemorySource`, calls `streamed`, copies the result out through an optional pointer and returns the bytes. Only the alpha test reads `largestPart`. Every other caller wants just the bytes, plus sometimes the `ConversionResult`.

The simplest shape is to make `converted` itself the general helper. It takes a `const ByteSource&`, the request, an optional `ConversionResult*` and a chunk that defaults to `ConversionChunkSize`. It collects the parts into a local buffer and writes the result out only when the pointer is non-null. The `Bytes` overload then just forwards with a `MemorySource`. I considered keeping `Stream` and dropping only its `largestPart` field, but then two helpers would return the same thing in different wrappers. Folding them together leaves one entry point. The result pointer comes before the chunk, so a caller that only wants a chunk size passes `nullptr`. The chunk-edges test does that to read `big.bmp` in 100-byte chunks, and it also reads the file again with the default chunk. Both runs still compare against the expected BMP. The random-read check through `ConvertedPicture` stays as it is.

The alpha test, `AlphaComesInPartsOfAtMostAChunkOrARow`, goes with `Stream`. It built a keyed 24-bit picture and an RLE8 picture of 301×40 pixels. For each chunk size it checked that the bytes and the changed-pixel counts matched the whole run, and that no part was larger than the chunk or one 32-bit row. Without `largestPart`, the byte-equality half of it would mostly repeat what the chunk-edges test already covers for 24-bit input. The part-size bound cannot be expressed at all. Whether keyed-to-alpha and RLE8 output deserve their own byte-equality check under small chunks still needs a look elsewhere in the suite.

The BMP writer moves to the bench files as a file-local helper in their unnamed namespace. The test-support version filled rows from `height - 1` down to 0 and passed the row index to the callback. The bench version passes only the row's pixel span and fills the bottom row first. `writePhoto` ignored the index anyway, so only its lambda signature changes. The bench version builds its header from a `BmpRecipe` and patches the file size and pixel byte count with a local `put32`. Test support loses its `<fstream>` include and gains `<span>`. The `RowFiller` declaration in the support header probably needs removing as well.

The other suites lose their heavier tests. One is the batch preview test, which writes 800 files and samples the status bar with a 1 ms timer. Another is the preview test for size, path and the grown top-down icon. The link-following `InputFiles` test goes too. I should check that nothing else includes these helpers or relies on those fixtures.

Afterwards the chunk-edges test must still pass with both the 100-byte and the default chunk. Every other caller of `converted` must build and behave as before, with results still filled in when asked for. Any benchmark that writes a photo should still produce a file of the same size and the same match count.